The smart-record settings dialog and the record-type dialog each repeat the same modal show sequence: common-control init, a working copy, running the dialog, and copying back on confirm. Fixes to that sequence have to be made twice and can drift apart. One shared behaviour for both dialogs is wanted.

TFrmSmartRecordSettings::Show currently initialises the bar and standard common control classes with InitCommonControlsEx. It then copies the TRecordOptions into a local working value and points values_ at it. It runs RunDialog with Template(), clears values_, and copies the working value back only if the dialog was confirmed. TFrmRecordType::Show does exactly the same with TRecordTypeValues. Both classes derive from TCaptureOptionsDialog, so the base is the natural home. The value types differ, so I'll write a protected member template in the base that takes the values and a reference to the derived class's pointer slot. The alternative of a virtual hook would force a common value type, which these two dialogs don't have.

The common-control init moves into a private static helper in the base's source file, so the header needn't pull in commctrl details. The order has to stay exactly the same. The slot must be nulled before the copy-back, and cancel must leave the caller's values untouched. A test should confirm that cancel preserves the input, confirm copies the edits back, and values_ is null after return either way.